In the participants dialog, changing both the name and the weight of an existing participant and pressing "Spremeni" (change) currently records two separate steps in the undo history. Undoing then takes two Ctrl+Z presses, and the undo menu names only one of the two edits. What we want is a single undoable edit whenever a participant's name and weight change together. Its undo text should read "popravi udeleženca <name>". One undo should restore both the old name and the old weight. Renaming alone, or changing the weight alone, should work and be labelled as before.

Right now the document offers two operations for a participant. RenameParticipant builds a TEditCommand whose Redo and Undo set only the Name field, labelled "preimenuj udeleženca %1". SetParticipantWeight clamps the weight to non-negative and builds a separate command for the Weight field, labelled "utež udeleženca %1". Each returns early if nothing changes. Any caller that edits both fields, probably the dialog's "Spremeni" handler, has to call both, and so it pushes two commands.

I want one operation, EditParticipant(index, name, weight). It snapshots the whole TParticipant as before and builds after from the new name and the clamped weight. If after == before it does nothing. Otherwise it runs a single command that assigns the whole struct on redo and undo. Assigning the struct is simpler than two lambdas, one per field. It also relies on TParticipant having operator==, which the tests' QCOMPARE of participant vectors suggests already exists; I'll confirm that. For the text: if both fields differ it is "popravi udeleženca %1" with the new name, if only the name differs it keeps "preimenuj", and otherwise "utež". In that last case the name is unchanged, so using the new name matches the old label. I could have merged the two commands through the undo stack instead. Doing it at the model level is clearer and needs no merge rules.

RenameParticipant and SetParticipantWeight become thin wrappers. Each checks the index, then passes along the field it doesn't change. Keeping them avoids touching other callers. Edge cases: an out-of-range index returns before anything is read, and a negative weight is still clamped. Because the clamp now happens before the comparison, asking for a negative weight when the weight is already 0 is still a no-op. The header needs the declaration. The dialog's change button should probably call EditParticipant once; I still need to check that handler.

The undo test should add Bine with weight 2. It then renames him to Bojan, sets his weight to 3 and presses Spremeni. It should check that the participants equal {Ana,1},{Bojan,3} and that the undo label is "popravi udeleženca Bojan". One Ctrl+Z should bring back {Bine,2}, and two more should leave the list empty.